The error estimate that `solve` reports always comes from a single way of recovering smooth nodal stresses. Users should be able to choose the recovery on the command line with `--recovery patch` or `--recovery average` for both `solve` and `adapt`. Any other name should be refused with a clear message, so that estimates can be compared and reproduced under either method.

The estimate printed by `solve` depends on how nodal stresses are recovered from element stresses. Patch recovery is probably the default today. Area-weighted nodal means are the other recovery the analysis layer offers, and the command line does not expose them. I mean to add a `--recovery` option that takes exactly `patch` or `average`. It should go through the same session setting the GUI uses, which re-recovers results that already exist without touching element stresses. I would rather do that than add a separate code path for the CLI.

The test pins down that each choice actually reaches the estimate. It runs the plate-with-hole example with `--json` and checks that the error percent starts with 4.7473 for patch and 4.6723 for average. Those values also show that the two methods give different numbers. An unknown name such as "spr" has to exit with status 2, the usage-error code. Its stderr must name the allowed values in this form: `--recovery is one of patch, average, not "spr"`. `adapt` gets the same option and the same refusal message, and its failure table needs a matching row.